Axes configured as kinoTARS2 drives do nothing today. Their received PDOs and emergency messages are dropped, their state machine never steps, and a missing sync answer is never reported, so such an axis simply gets no answer. These functions need real behaviour from an actual kinoTARS2 drive module so these axes can be commanded and supervised like the other drive types. Reading motor-variant text and loading the communication object list can stay inactive for now.

This file holds empty placeholder definitions for drive-module entry points that have no implementation yet. The comments say it plainly: until a module exists, its axis gets no answer and nothing is supervised. For kinoTARS2, that covers the four TPDO receive handlers, the emergency handler, kinoTARS2_Zustandsmaschine and kinoTARS2_PruefeSyncAntwort. All of them are no-ops, and the supervision stub always returns 0.

Since I am bringing in a real kinoTARS2 module that defines these functions, the placeholders have to go, or the linker will see duplicate definitions. I could keep them as weak symbols or behind a build switch. That would break with how this file already works, though: a placeholder exists only until the real module arrives, the same as the LinMot E1100/B1100 entries still waiting here. kinoTARS2_LeseMotypAnparaDatei and kinoTARS2_LadeCommObjListe stay as stubs, because the new module probably does not cover motor-variant text or the communication object list yet. I still need to confirm that nothing else defines them, and that the build now compiles the new module's source wherever this stub file is linked.

A test should check that a kinoTARS2 axis leaves its idle state when its state machine is stepped. It should also check that a received TPDO updates the axis data, that an emergency reaches the axis, and that kinoTARS2_PruefeSyncAntwort reports a missing answer instead of always returning 0. The simulated CiA402 drive now takes its identity serial number from its personality, not a fixed 0. Identity checks against a simulated device can therefore expect a real value.